Every value the table reader takes from a file comes with a description of what is expected there, such as "the scale name of" a given scale, or an answer key string for a scale and answer code. Today that description is built as a full string for each field and header line, even though it is only used when the field turns out to be wrong. A large table file therefore pays for thousands of string concatenations that are thrown away. The descriptions should be built only when an error is actually reported, and every error message should read exactly as it does now.

Right now `SkipHeaderLine`, `Text` and `Number` each take the expected-value wording as a string. The reading and the failing are mixed together. `Text` walks past blanks and line ends, then reads either a quoted or a trimmed unquoted value. It calls `Fail` directly on end of file, on an unclosed quote, or on stray text after a closing quote. `SkipHeaderLine` fails if a value is still left on the line or if the file has ended. `Number` goes further and builds an "expected" string with the range and location before it even starts reading. So on the success path, which is almost every call, all that wording is built and then dropped. Callers make it worse with `Scale(s)` and `std::to_string` inside each argument.

The cause is that the wording is an input to reading. I want to split the reading from the reporting. The low-level routines will only scan and will return a small code saying what went wrong: end of file, value left on the line, open quote, text after the quote, or none. A separate `FailRead` turns a code and the now-built description into the same message the old inline `Fail` calls produced. The public `Text` and `SkipHeaderLine` then take something callable that returns the wording, and they call it only on the failure path. One alternative is to keep strings and pass `std::string_view` from callers. That does not help, because callers still have to concatenate to get the text. Passing lambdas defers the whole cost. For fixed wording, a small `Words` helper wraps a literal in a lambda.

I have to keep each message identical. End of file stays "expected X, found the end of the file". A value left on the line reports "the end of the line before X" with the rest of the line quoted. I move that scan into a `RestOfLine` helper; it runs at report time, and `pos_` has not moved, because `SkipLine` returns before advancing. For an open quote, `ReadValue` stores the substring from the opening quote onward in its out parameter so the caller can quote it. For text after a quote, it stores the unquoted contents and leaves `pos_` on the offending byte, so `FailRead` can still quote that single character. `Problem::None` falls through to the generic "expected X, found Y". That is the path a range check in `Number` will probably use. `FailRead` relies on `Fail` never returning; otherwise the switch cases would fall through, so I should confirm `Fail` is marked `[[noreturn]]`.

`ReadValue` hands back a `string_view` into `bytes_` instead of a fresh `std::string`. The wrapper that calls the description lambda then copies it into the returned string. The quoted case leaves the value's bounds unchanged.

Other things have to change with it. The header needs the templated `Text`, `SkipHeaderLine` and probably `Number`, plus the `Problem` enum and the new private members. Every caller in the report-text and answer-key readers switches to lambdas. In `ReadAnswerKeys`, the extra digits-only check now calls `what()` itself. The lambdas capture loop variables by reference, which is fine only because they run before the call returns. Other readers of this class still need a look to make sure they switch as well.

Tests should pin the exact text of each failure kind: end of file in a value and in a header, a value left before a header, an unclosed quote, junk after a closing quote, and an out-of-range number. They should also check that a successful read never calls the description callable, for example with a lambda that counts its calls.